The command-line tool can load levels and step scripts, but it cannot run the game itself without a window. It should be able to run a level headless for a set amount of real time, with a chosen step size and random seed, and then print the resulting world or save it. The script command should also be able to play and run the game for a while, change speed, and save. Without this, simulation behaviour cannot be checked from the command line.

kCommands is the table of subcommands, each with a handler and its help text. Today it lists qxp, save, script and text, and the script help names only the self, eval, find, place, do, sequence, event and dump steps. There is no way to advance game time, so nothing can be observed after the world has actually simulated. I want a new top-level entry, run, pointing at a handler cmdRun. Its help line gives LEVEL and SECONDS plus optional --step MS (default 33), --seed N and --save OUT. I also want the script help to mention the new play, run SECONDS [STEP_MS], speed X and save OUT steps. I keep the entry in alphabetical order between qxp and save and match the existing indentation of the continuation lines.

The handler and the script steps live elsewhere and still need writing. They should probably share one stepping loop so that both paths behave the same. Edge cases are a SECONDS value that is not a whole number of steps, a step of zero, and a missing or unreadable seed. A test should check that the same level, seed and step give the same printed world twice in a row, and that --save writes a file that save can load again.